In the browser build, every float parse fails, so any word in a setting or command that should read as a decimal number is refused. The browser build should read the same decimal words as the desktop build, and reject the same ones, so input and config behave alike everywhere.

Today ParseFloat passes the word to the templated ParseNumber and then requires std::isfinite. ParseNumber probably uses std::from_chars, since charconv is included. The C++ library in the browser build reads no floats with from_chars, so ParseFloat always returns false there. Integer parsing is not affected. I will leave the desktop path exactly as it is and give only the __EMSCRIPTEN__ build its own reader built on std::strtof, which needs cstdlib.

strtof accepts more than from_chars does. It takes a leading plus sign, hexadecimal forms, and leading whitespace, and it stops early instead of requiring the whole word to be consumed. So I turn away an empty word, a leading '+', and any word containing x, X, p or P. I also require the end pointer to land just past the last character. That check rejects trailing junk, and because strtof stops at nothing it will consume, it should also reject a word that does not start a number at all. Leading whitespace still needs a look. Words are probably split on spaces already, but strtof would otherwise skip it.

Because the P check is a character check, it would also turn down any word holding that letter. Decimal words have none, so nothing valid is lost. "inf" and "nan" may parse, but the isfinite check still rejects them. A test should show that both builds agree on "1.5", "-2", "1e3", "+1", "0x1p3", "1.5abc", "", and "inf".